The simulator's stdin/stdout CAN link misbehaves under heavy traffic. A long run of candump lines arriving on standard input is processed all at once, so a Modbus request that comes in meanwhile waits behind all of it. Every frame sent is written and flushed on its own. A very long line that is no frame at all is held in memory whole before being reported. The link should stay responsive while frames stream in, write its output efficiently, and report each bad line once, whatever its length.

Today readInput reads up to 4096 bytes, appends them to m_pending and calls takeLines, which handles every complete line in the buffer before returning to the event loop. A large burst of input therefore holds up everything else, Modbus included. Each send builds a QString through candumpLine, converts it to UTF-8, then does an fwrite and an fflush, once per frame. A line with no newline keeps growing m_pending with no limit.

I plan to read larger pieces and take only a limited number of lines per turn. A zero-interval single-shot timer, m_more, picks up the rest, and m_taken marks how far m_pending has been consumed so it isn't compacted after every line. While a chunk's worth of untaken input is waiting, readInput leaves further input in the system instead of reading it. Output gets the same treatment: send appends bytes through appendCandumpLine into m_out, and flushOutput writes that buffer when the event loop turns or as soon as it grows large. The alternative, flushing after each frame, is the cost I'm removing. close must stop m_more and flush what is pending. End of input is remembered in m_inputEnded, with the reason kept in m_endReason until the remaining lines are taken, and the final line without a newline still counts. A line longer than kLongestLine is reported once, and its remainder is skipped through m_skippingLongLine, even across reads. Tests should cover all of these cases: interleaving with a Modbus request, several frames arriving in one output write, an overlong line producing one problem and correct numbering for the lines after it, and a final line with no newline.